The scheduled-task list's on/off status should be a toggle switch: a track with a round thumb, green when on and red when off, next to its caption. This control has to keep drawing itself in every colour scheme. Today the dark/light scheme code treats any owner-drawn button as a push button, so switching back to light turns the switch into a plain push button and its custom look is lost.

In ApplyChild, each "Button" child gets its type from BS_TYPEMASK. If the type is push, default push or owner-draw, the code sets BS_OWNERDRAW when the scheme is dark. Otherwise it sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on kDefaultButtonProp. The new toggle switch is created with BS_OWNERDRAW, so when the scheme goes light it would be turned into a push button and stop reaching its own draw handler. Other buttons go to the else branch. I can't tell the control apart by its style alone, because dark push buttons are BS_OWNERDRAW too.

So the control marks itself with a window property, kSelfDrawnButtonProp, when it is created. This works the same way kDefaultButtonProp already does. ApplyChild checks for that property first and leaves the button alone, and that includes not sending it to the else branch. A test should switch between light and dark and confirm that the switch is still BS_OWNERDRAW and still paints its track. Whether ordinary owner-drawn push buttons still flip as before also needs a check.